When a book (EPUB) package fails, its failure comes back only as a plain u16 message. Nothing tells the pipeline what kind of failure it was. The other writers are being moved to a structured failure reason, and the book package should report failures the same way. That lets callers sort output errors (a full disk, a blocked path) apart from generic writer failures.

Right now CBookPackage keeps failure_ as a std::u16string. Fail() stores the first reason it gets and ignores later ones, Prepare() resets the field with clear(), and Commit() passes DescribeOutputError's text through when CommitFinishedFile returns an empty path. The docx, pptx and sheet packages are switching to pipeline::Reason, so the book package would be the one writer whose failures can't be classified. I'll change failure_, Failure() and Fail() to pipeline::Reason. I'll reset the field with = {}, and Commit will use OutputErrorReason so the reason it records is a structured output error. The first-failure-wins check in Fail stays, so failure_ needs an empty() test, which is probably provided by Reason.

The many Fail(u"...") call sites should keep compiling unchanged. The alternative is rewriting each one, and I'd rather add a private overload that takes std::u16string and wraps the text with WriterFailedReason. That is how the sheet header does it, though there the overload is public. Whatever reads Failure() on the book package will need a look, since it now gets a Reason instead of a string. A test should check two things. An empty temp folder should produce a writer-failed reason with the same text as before. A commit failure should produce an output-error reason, and if an earlier failure was already recorded, that first one should be kept.